Two workstations can start a cheque run for the same bank at once. The second one then finds its cheques already numbered by the first, which leaves numbers and registrations tangled. Only one workstation should print a given bank at a time. The refusal should say who is printing, and the bank should be free again once that run ends. Editing a cheque while a run waits for the printer should still stop that run before it takes any number. Separately, copies or a page range chosen in the print dialog must never print a cheque form twice or skip one. A printer that fails to get ready should be reported as not ready, not as cancelled.

Right now nothing stops a second workstation from opening a run on a bank that is already being printed. The existing test even treats this as normal. Inside `whilePreparing`, another company handle prints the same two cheques from 10. The main run then returns `ChangedElsewhere`, and the test accepts numbers "10,11" and a counter of 12. That only detects the clash after the other side has already taken numbers. I want to refuse it up front. Constructing a `ChequeRun` while another run on the same bank is alive should throw `BankBeingPrinted`. The exception carries the bank account and, where known, the holder, so the screen can say who is printing.

Because the guard lives for the run's lifetime, the tests have to respect object lifetimes. The first test creates a second `ChequeRun` to reprint the unposted cheques. With the first run still alive, that would now be refused. So I hold the first run in a `unique_ptr`. I copy its form numbers into the set and reset it before building `again`. The duplicate-number check then runs only over the second run's forms against the saved set. In the conflict test I put the run in its own block. That way the final check, that a fresh company handle can open a run on the bank, proves the hold is released when the run is destroyed.

The conflict test itself changes shape. Inside `whilePreparing`, the other workstation's attempt to construct a run must throw. I check `bankAccount()` against `demo::kBank` and require a holder. The other workstation then behaves like an editor: it reads cheque 1, renames the payee, and commits. Locking the bank for printing does not lock cheque editing, so the run must still detect the change. It must return `ChangedElsewhere` at seq 1, print no pages, leave both cheques unnumbered, and register nothing at 20. A counter check no longer fits, since nobody took numbers.

For the not-ready case I loop over two readiness results. A cancelled dialog must give `RunOutcome::Cancelled`. A failed readiness must give `RunOutcome::NotReady`. In both cases the counter stays at 480, cheque 1 has no number, and nothing is registered. Alongside this, the Qt printer's `failed()` returns only the printer name, so the screen can word the message in its own language.

The copies problem sits in the Qt printer. A cheque run maps each form to one number, so a copy count of 3 or a page range from the dialog would reprint or drop numbered forms. I turn off the page range, selection, current page and collate options in the dialog. I also route printing through a free function, `PrintEveryFormOnce`. It forces a copy count of 1, all pages, and empty page ranges before painting. Making it a free function declared in `qt_cheque_printer.h` lets the test drive it with a real `QPrinter` writing a PDF.

That new test previews a run with a five-line payee, which gives three forms. It sets copies to 3 and a page range of just page 2, then prints. It asserts the result is ok and the copy count is back to 1. It then runs `pdfinfo` on the file and requires the page count to equal the document's `pageCount()`. Where `pdfinfo` is missing the test skips rather than fails. Elsewhere, the screen catches `BankBeingPrinted` when opening a run and warns with the holder's user and session. The offer of runs left numbered also needs a look, so that it only settles banks nobody else is printing.